The program-folder check for the card-encoder library, and the check that a resolved path lies in a folder, should treat a ".." that climbs above the root as naming no folder at all. That applies to drive roots, UNC shares, drive-less rooted paths and relative settings, and to the folder argument as well as the path. Such settings must be refused rather than quietly pinned at the root and accepted.

The existing cases already refuse settings like "vendor\.." or ones with tabs, but none covers a ".." that goes past the root. My guess is that the normalisation behind WindowsLibraryPathInFolder and WindowsPathLiesIn clamps extra ".." at the root, as many path normalisers do. If so, "C:\..\Programs\Doorlock\cardenc.dll" collapses to a path inside "C:\Programs\Doorlock" and passes. That still needs a look. Clamping is the convenient reading, but it hides a malformed setting. I would rather have the climb past the root make the whole path invalid, so both functions refuse it the same way they refuse other bad input.

The tests should cover each kind of root. For a drive root, "C:\..\cardenc.dll" and "C:\Program Files (x86)\..\..\cardenc.dll", where the second ".." is one too many. For a drive-less rooted path, "\..\Program Files (x86)\Doorlock Host\cardenc.dll", and for a purely relative setting, "..\..\..\cardenc.dll". All of these should give the empty result, like the other refused settings. For WindowsPathLiesIn, they should cover a drive path climbing above "C:" before re-entering the folder, and "\\server\share\..\.." against its own share, which must be false. The folder argument needs checking too: "\\server\share\..\Doorlock" as the folder must not contain "\\server\share\Doorlock\cardenc.dll", since the share is the root of a UNC path.